The network UPS daemon knows nothing of the host's shared power journal, which the other watchers on the host already keep. It serves only the UPS's live values. A client cannot see how many transfers to battery there have been, how long the UPS has run on battery in total, or when and why the last transfer happened. When a primary sets FSD, the only record is a log line. The daemon should be able to keep that journal, serve its statistics beside the UPS variables, and record FSD events with who set them and from where.

Today the daemon's polling callback passes each reading to `snapshotOf` and hands the result of `power.take` straight to `server.publish`. The power events are used for publishing and then dropped. `Session::forcedShutdown` sets `shared_->forcedShutdown` and writes "FSD set by user from address" to the log, and nothing else happens. The daemon has no way to reach a journal, so nothing it sees lasts beyond the process, and it cannot report the statistics the other watchers gather.

My plan is to take a journal option through the shared option helper so it behaves the same as in the other watchers. When the option is set, I open the journal and pass a pointer into `serve`, which stores it in `Shared`. In the poll callback I compute the events once, give them to `journal->take`, and pass `journal->stats()` to `snapshotOf` as an optional pointer. I keep the parameter optional, defaulting to null, so existing callers don't change. `take` calls `refresh` when there are no events, so figures recorded by another watcher still show up. The statistics go into the snapshot as new variables: transfer count, total battery time, last transfer time and last transfer reason. This keeps them in the same LIST/GET path as everything else instead of needing a separate command. Variables with no value are left out: last time and reason when nothing has transferred yet, and all four when there is no journal. The reason text is passed through `printable` and cut to the variable's length. The switch in `unread` gets a default case so the new sources don't each need their own entry.

For FSD I build an `Fsd` observation whose reason reads "set by <user> from <address>", reuse that string for the log line, and record it when a journal is present. I also have to call `journal->stop()` after the io loop ends so its file watcher shuts down.

The test pre-writes a journal with a controlled clock: an OnBattery event, then OnMains 90 seconds later. It then starts the daemon with `--journal` and waits until `experimental.transfer.count` reads 1. It checks in LIST VAR that battery time is 90, that the last transfer is the ISO time of the fixed clock, and that the reason is the OnBattery text. It then logs in as a primary, sends FSD, stops the daemon, and checks that the journal file contains the fsd line with the expected reason. At the end it removes the journal along with its lock and watch files.